On a machine with no printer, printing quietly writes every job to a fixed "QV-Key.pdf" in the current folder. Each later job overwrites the previous one, and the user never chooses where the file goes. Instead, each print job without a printer should ask the user for its file. Cancelling that question should print nothing and write no file.

Right now the QtPrintTarget constructor checks QPrinterInfo::availablePrinterNames(). If no printers are found, it sets PdfFormat and also fixes the output file name to "QV-Key.pdf". That name is relative, so it resolves against whatever the working directory happens to be. Every job then writes to the same place without asking, and an earlier listing is silently replaced. I'm keeping the PDF fallback, because the job still needs a page to lay out. I'm dropping the fixed name so the printer starts with an empty output file name.

The print path in the editor pane can then treat "PDF format with an empty file name" as the signal to show a file dialog. If the user cancels, it returns before any page is laid out. After the job it clears the name again, so the next job asks again rather than reusing the previous file. Setting a default name here and letting the pane override it would bring back the old problem of writing where nobody asked. The test should check that a cancelled dialog leaves no "QV-Key.pdf" in either the working directory or the test folder. It should also check that two jobs in a row each ask for a file and each write a real PDF.